Building the airspace index is slow and uses a lot of memory, because every outline with enough points gets its tree of edges up front, even though a flight only ever comes near a handful of airspaces. With a large airspace file, most of those trees are never used. I want the index to stay cheap to build and hold, while checks on a flight run as fast as before against the long outlines they actually meet. The check results must not change: same stays, same depths, same certainty.

Today the `AirspaceIndex` constructor makes an `OutlineShape` for every usable airspace and passes `indexFrom` to it. Every outline with at least that many points therefore gets its tree of edges at load time, for the whole file. `checkAirspaces` first narrows the work to `near`, the airspaces whose boxes touch the flight's box, and then reads `index.shape(i)` for each fix. So the trees for all the far-away outlines are built and kept for nothing.

I plan to build the index's shapes with no tree, by passing `std::numeric_limits<std::size_t>::max()` as the threshold. I will store `indexFrom` in the index and expose it so a check can read it. In `checkAirspaces`, once `near` is known, I build a treed `OutlineShape` for each near outline whose size is at least `index.indexFrom()`. The others point at the plain `index.shape(i)`. A vector of pointers, one per airspace, is what the fix loop reads. To build it I need `airspaces` earlier, so its declaration moves up. I reserve `trees` to `near.size()` before calling `emplace_back`, so the pointers into it stay valid. Without that, a reallocation would leave them dangling.

Another option is to build the trees lazily inside the index and cache them there. But the index is handed to checks as a const reference and is probably shared between flights, maybe across threads, so a cache would need mutable state and locking. Building the trees per check keeps the index read-only. The cost is rebuilding the trees for each flight, and that is bounded by the few long outlines near its track.

The cutoff must match the old one: a tree for an outline of `indexFrom` points or more, and none below. `near` probably holds only usable airspaces, which have at least three points, but I should confirm that. The `nearEdge` hint in each stay should work the same with or without a tree, which still needs a look. The header comment on `shape` also needs to say it has no tree. A test should check a flight against long and short outlines, including one across the 180th meridian, and confirm that stays, depths and `certain` flags match a check where every outline is tested directly.